In the NLR dialog, pressing "use epsilon" with an empty or unparseable epsilon field still runs as if it succeeded. The old epsilon stays, the item is redisplayed, and the user gets no sign that their input was ignored. The bad field should be refused so the user can correct it, as numeric fields in other dialogs are being changed to do.

Today the DID_NLR_USEEPS handler calls epsilonField_.getDouble(eps). If that call fails, only setEpsilon is skipped. The handler still goes on to showItem(current_) and showSelectionStatus(false), so typing junk looks like the epsilon was applied. Other dialogs (plate constants, export, experiment variables, equation grid, micro experiment) are moving to a shared readFieldNumber(dialog, field, value) helper from pmframe/fieldnumber.h. It reports a refusal to the user and returns false. I'll use it here and include that header. On failure the handler returns 0 right away, before setEpsilon, showItem or the status update. On success setEpsilon runs without a guard.

I don't need to work out the helper's message and focus behaviour here. It probably matches the old showValidationError-plus-setFocus pattern from EqnGridDlg, but that's worth checking. The idle() guard still comes first. A test should pin three cases. With an empty epsilon field the command leaves the stored epsilon and display unchanged and a refusal is shown. With garbage text the same holds. With a valid number setEpsilon receives it and the item is redrawn.